Pasting a large block of tab-separated text with quoted cells is slower than it should be. The parser finds quotes and line breaks byte by byte or through a library call per search. Cells are usually only a few bytes long, so the fixed cost of each call outweighs the scan itself, and the short tail of each line-break check is walked one byte at a time. I want quote finding and line-break detection to be cheaper on short inputs. Results must stay exactly the same for every input, including text with non-ASCII bytes.

Today FindQuoteBefore loops over std::memchr to find each '"' from the current position, then checks whether the byte after it is the wanted next character. If it isn't, the search resumes one past the quote. HasLineBreak already uses a word-at-a-time trick: XOR eight bytes with the target byte repeated, then test with (x - ones) & ~x & highs. It defines its constants and a lambda locally, loops over whole words, and finishes the remaining zero to seven bytes one at a time.

The cost is in the shape of the data. Cells are short, so each memchr call covers only a handful of bytes, and the call overhead dominates. A pasted row with many quoted cells makes many such calls. The same byte trick that HasLineBreak uses can find a quote inline. So I will move kOnes, kHighs, a ZeroBytes helper and a memcpy-based Load helper to namespace scope, where both functions can share them. I considered wrapping memchr with a length threshold, but inlining is simpler and handles every length the same way.

To find a quote I need its position, not just whether one exists. That puts weight on a property of the expression that the current comment glosses over. The lowest marked byte is always a real zero, but a borrow out of a real zero can falsely mark bytes above it. So I take __builtin_ctzll(marks) / 8, which is the lowest mark. That is only the first byte in memory on a little-endian machine, so a static_assert on __BYTE_ORDER__ guards it. The comment should say that only the lowest mark is trusted, rather than claim the test is exact. Bytes with the high bit set, such as UTF-8, cannot produce a false lowest mark because of the ~x term. After the whole words, FindQuote scans the last few bytes singly. FindQuoteBefore becomes an endless loop over FindQuote that returns npos when FindQuote does. If from is already at or past size, both loops in FindQuote are skipped and it returns npos, as the old while condition did.

In HasLineBreak I can replace the byte-by-byte tail once n is at least 8. Loading the last eight bytes at p + n - 8 overlaps bytes already checked, which is harmless for a yes/no answer and stays in bounds. I only do this when i < n, so an exact multiple of eight costs no extra load. Inputs shorter than eight have no whole word to load, so they keep a plain byte loop. I can't use the overlap trick in FindQuote, because re-reading earlier bytes would find a quote before from.

Tests should compare both functions with a naive scan. For FindQuoteBefore that means a quote at every position across several words and in the tail, quotes followed and not followed by next, runs of adjacent quotes, no quote at all, from equal to or beyond size, and surrounding high-bit bytes. For HasLineBreak that means lengths 0 through about 24 with a CR or LF at each position, lengths that are exact multiples of eight, and bytes near '\n' and '\r' in value that must not count as breaks.